Code that waits (for example, during shutdown or while blocked in a nested loop) cannot tell whether a termination signal like SIGTERM, SIGHUP or SIGINT arrived while it waited. A wait should be able to end as soon as one more such signal comes.

Right now the handler WriteSignalNumber only writes the signal number as one byte to writeSocket, saving and then restoring errno around the write. Nothing else can observe that a signal happened until OnSocketReadable drains the socket on the event loop. If a caller is stuck in some wait that does not reach that handler, or needs to compare before and after, it has no way to learn that a signal came. I'll keep a running count in a file-local volatile std::sig_atomic_t named received. The handler bumps it, and a static TerminationSignals::Received() returns it. A caller records the value and then waits until it grows. A plain flag would be ambiguous once it has been set and read. A count lets each wait ask whether "one more" came.

Inside the handler I have to use a read followed by a write, not ++, because the type is volatile sig_atomic_t. Tearing is not a concern with that type. If two signals arrive at nearly the same moment they could probably race, but for "has it grown" that is fine. Wrap-around is not something to worry about in practice. The header needs the declaration, and the waiting code that uses it still needs a look. A test should raise one of kSignals and check that Received() goes up by exactly one.